Large install lists cost far more memory than they should, and sorting them costs more work than it needs to. Every id and lowered-id key in the selection index keeps several separately allocated row lists, even though most keys name only one or two rows. A sort also rebuilds and renumbers all the key tables. Adding rows copies every caption and sub-item string, and the list's row storage is moved wholesale as it grows. The goal is a much smaller, steadier footprint and cheaper sorts on big lists, with check mirroring and prerequisite behaviour exactly as it is today.

Today each ExactKey in SelectionLists::Index holds four std::vector<int> (MainIds, DetailIds, MainPrereqs, DetailPrereqs), and each LowerKey holds one (MainRows). With many distinct ids, most of those vectors hold zero, one or two entries, yet each pays for its own header and heap block. That per-key overhead is where most of the index's memory goes. I want a compact row-list type, kept in its own header, that covers what the index actually uses: range-for, begin/end, size and clear. The rest of the index logic can then stay as it is. The lookup loop that collects targets just binds a const RowList& where it bound a vector before.

Two places take a copy of a key's rows before calling SetChecked. This is deliberate: SetChecked fires CheckChanged, which feeds back into the index and can change the very list being walked. So the snapshot has to stay. Because the new type is not a std::vector, I build the vector from begin() and end() rather than copy-assigning it.

Renumber() exists only for locality. After a reorder it renumbers the keys so that walking rows in index order also walks keys in order. To do that it rebuilds exact, exactText and lower, rewrites both lookup maps and every RowKeys, and throws away all pending candidates. That is a full pass over every key and row on each sort, plus temporary copies of all the key tables. With compact row lists, the locality gain no longer seems worth that cost, so I am dropping it instead of tuning it. Key numbers then stay fixed for the life of the index. That matters for the candidate handling. Renumber had to clear Candidate flags and the mainCandidates and detailCandidates vectors because their numbers became stale. Now the numbers stay valid, and the reorder path still clears the per-view lists and re-marks every key through MarkExact and MarkLower. I expect those to skip keys already flagged as candidates, so nothing gets queued twice. I still need to confirm that in MarkExact and MarkLower.

On the ListView side, rows_ becomes a std::deque<ListRow>. Growing it then no longer copies or moves every existing row, and the comment now says rows never move, not even on growth. slots_ and checks_ stay vectors of small values. AddRow takes the caption and sub-items by value and moves them into the row. Callers that pass temporaries avoid a string copy, and callers passing lvalues pay the same copy as now plus a move. The header needs <deque>, and the source needs <utility> for std::move. Any other code that relied on rows_ being contiguous (pointer arithmetic, data()) still needs a look.

There are edge cases to watch. A key whose lists become empty after a reorder must behave exactly like an empty vector did. Duplicate ids across main and detail rows must still all be reached. Snapshot order must stay the order in which rows were added, since the loops check rows one by one and the order can affect notification order.

Tests should check that checking and unchecking in either view mirrors to the same rows as before, both before and after SortByCaption, including several rows sharing one id or one lowered id. They should check that prerequisite propagation still works after a sort, with stable key numbering and pending candidates. A test should cover a check change that re-enters the index while the snapshot loop runs. And AddRow on a sorted view should still place rows correctly and report RowAdded with the moved-in caption intact.